The interface language is passed around as a bare int (0, 1, 2) in the main window, the text tables and the link-settings dialog. A wrong number compiles without complaint and quietly falls back to Simplified Chinese, and the same int style is used for the chip type, so the two can be mixed up unnoticed. The language should be its own type across the program, so that a misplaced value is caught when building. The main-window tests must keep checking the same behaviour: tab titles, button texts, the remembered language and the About box, in all three languages.

Today the main-window tests treat the language as a plain int. Data-driven rows store int(kLangEnglish) in an int column and hand the fetched value straight to LinkTo. The radio buttons are looked up by literal index, as in LanguageRadio(0), LanguageRadio(1) and LanguageRadio(2). The window's language is read back through Language(), and LinkSettingsDialog is built with a literal 0 for Simplified Chinese. All of this works only because kLangSimplified, kLangTraditional and kLangEnglish are int constants in the text-triple header, and Pick runs every value through NormalizeLanguage, which maps anything outside 0..2 to 0.

That fallback is the problem. A chip number or an unrelated counter can end up in a language parameter and nobody notices, because the program just shows Chinese. So I am moving the language into its own header under core/text with a real type. Pick takes that type and switches on it directly, without normalizing. MainWindow::SetLanguage, LanguageRadio, DeviceAddressText and the lang_ member all use it, and lang_ starts as Language::kSimplified. The chip type gets the same treatment through Afe, so ChipType() and chipType_, which starts as kAfeOz3717, stop being ints too.

One catch comes straight from the naming. A member function called Language() on MainWindow would hide the type name inside the class, so the header could no longer say Language where it means the type. I am renaming the accessor to Lang() and giving it the return type mt::Language. Every test that calls Language() has to change to Lang(), and that covers the comparison after clicking the English radio and the check on the reopened window.

For the data-driven tests I considered registering the new type with the Qt metatype system and using it directly as a QTest column. Keeping the columns as int is simpler and leaves the row names unchanged. So rows store LanguageIndex(kLangEnglish), the test function calls LanguageFromIndex on the fetched value, and the parameter-page and trends tests follow the same pattern. The radio lookups use the named values instead of digits: Simplified for the hidden-radio check, and Traditional and English for the unchecked check after reopening. LinkSettingsDialog probably takes the language type now, so its literal 0 becomes kLangSimplified.

As for edge cases, out-of-range values no longer arise in these tests, because every index comes from LanguageIndex of a named value. Whether LanguageFromIndex falls back for bad input is its own concern and still needs a look, but nothing here depends on it. LanguageRadio still indexes languageRadios_ with static_cast<size_t>, so the numeric values of the new type have to stay 0, 1 and 2 in the same order. Otherwise the Traditional radio check would quietly look at the wrong button. ChipRadio still takes an int, which is why the parameter tests wrap kAfeTi in AfeIndex, and SimOptions::afe stays an int for the same reason.

The tests should pin down that behaviour does not change. The Simplified window shows 电池信息 as its first tab title and hides its own radio. Clicking English relabels all six tabs and the Start button. A window reopened from the saved settings comes back in Traditional, shows 開始, and has neither the Traditional nor the English radio checked. The link dialog with empty settings still offers "Invalid". The About box title and version word are still right for English and Traditional.